Several headers sit in util/ although they belong with other code. SignedInAccount is about the cloud sign-in, Hud holds on-screen text, and Services is the camera services record. Move them into the folders that match what they are, so the layout reflects ownership and includes read honestly.

Right now this file pulls SignedInAccount.h and Hud.h from util/, next to Log.h and AppState.h. The signed-in account state is tied to the cloud code. The HUD text is closer to the string tables than to general utilities. Services.h probably fits under camera/, and SecretStore probably fits under platform/. The problem is that util/ has become a catch-all. I would rather relocate the headers than add forwarding shims in util/, because shims would keep the misleading paths alive.

In this file, the includes become cloud/SignedInAccount.h and strings/Hud.h, each placed in alphabetical order among the others. Nothing else in the file should need to change. Every other file that includes these headers must be updated the same way, including the tests and the Services comment that cites the old path. I also still need to check that the build system's file lists point at the new locations. The test is that everything builds cleanly and that no include of util/SignedInAccount.h, util/Hud.h or util/Services.h remains.